The composed map still carries a Windows bitmap header as its own state and keeps its rows bottom-up. Its pixel depth is read back from a header bit count that can be set apart from the pixels, so it can promise more than the pixels hold. Every caller has to flip row numbers, and callers must work out the padded stride themselves. The map should describe its own pixel form and keep rows top-down, with row 0 the top. It should take a playfield width and pad it itself, and expose its colour table directly. Clipboard output must stay the same.

Today ComposedMap keeps a MapInfoBlock: a full BitmapInfoHeader plus the 256-entry colour table. BytesPerPixel() is derived from Header.biBitCount. Allocate writes that field, SetBitCount can overwrite it, and IsComplete has to refuse any bit count other than 8 or 24. TakeColours also copies the stride and height into biWidth and biHeight, though no drawing code needs them there. The pixels are stored bottom-up, so MapView::At computes rows - 1 - y. StoredRow counts from the bottom, and the clipboard writer has to reach the picture's rows with map.Height() - picture.height + row. MapView::WordAt takes its row length as rowBytes / 3. That is only right because the work area exists only in true colour.

The real problem is that the header is a second record of the map's form, and it can drift from the pixels. The test that sets 24 bits over an 8-bit allocation shows this. I want the form to be a plain two-value enum that only Allocate sets. The byte count can come from a free helper, and the colour table can be a bare array. Once the form can only be Indexed8 or Bgr24, IsComplete no longer needs the bit-count guard. It only checks that there are pixels, that the size is positive and that the bytes cover the request. I could keep the header and just validate it more strictly, but that keeps Windows layout inside a type that nothing outside the clipboard treats as a bitmap.

I'll make the rows top-down. At becomes y * rowBytes + x * bytesPerPixel, and a Row(y) accessor plus a mutable twin replace StoredRow. I'll give MapView an explicit stride in pixels and have DrawingView fill it. WordAt then uses stride directly and no longer leans on the divide-by-three. SetSize will take the playfield width and round it up to a multiple of 4 pixels itself. That keeps every row a multiple of 4 bytes in both forms, so the padding rule lives in one place.

There are edge cases in the rounding. A width of 5 becomes a stride of 8. A width of -1 would round to 0 and give an empty but "valid" size rather than a negative one. So the negative-size test should use -5, which stays negative after rounding, and Allocate then leaves no map. After SetSize to a new size, the pixels held keep their old shape, and IsComplete must report false until Allocate runs again.

The clipboard code has to change with this. A device-independent bitmap with a positive height is still bottom-up. So bitmap row `row` now reads map.Row(picture.height - 1 - row), and the picture's rows are simply the first rows of the map. ChooseForm tests Format() == Bgr24 instead of the header field, and the colour table reads from the new accessor. Its local DibForm field can carry the biBitCount name, since that is now the only place the Windows field name belongs. The loaded-set test's IndexAt loses its flip. Checks on biWidth and biHeight become a check on Height(). Other code that indexes Bytes() from the bottom probably exists, such as display upload or save paths, and still needs a look.

Tests should pin down several things. Allocate(true) sets Format() to Bgr24 with 3 bytes a pixel. Row(2) - Row(0) equals two rows of the padded stride. Stride() rounds a width of 5 to 8. IsComplete turns false after a size change. A negative width yields an empty map. Composed pixels at (x, y) read back through Row(y)[x] with y = 0 at the top. The clipboard rows must also come out in the same order as before.